In the real main window, measuring a frozen image does not work end to end. Distance, trace and ellipse measurements placed through the measuring interface show no labels. The OB/GY result lines do not appear on the measured image either, and no OB/GY side panel is present. The main frame should host the OB/GY panel and the measuring windows: the cursor, the date picker and the results table. Then a user can measure a frozen image and see the results in the running application, as they already can in the core logic.

Today CMainFrame builds the live, STC and right panels, each with its own port, and hands the timers, keyboard and recorder ports to CKALVEXDlg through MainDlgPorts. There is no OB/GY panel and nothing for the measuring windows. The core falls back to defaults for measurement and obgy, probably do-nothing ones. So in the real frame, placed measurements and OB/GY results have nowhere to show. The core side is getting its own CMeasureTools, which serves measurement and obgy whenever the ports leave them null. MainDlgPorts also gains measureWindows and obStills. The frame's job, then, is to supply the wx side: an OB/GY panel with its port, and a measuring-windows object.

I create CLSideOBGYPanel as a child of the client window, next to the other panels, and wrap it in a CObPanelPort. I give the panel a key forwarder that calls ForwardKey, so key presses while it has focus still reach the core. CMeasureWindowsWx gets the frame plus a lambda around ViewWindow, so it can find the view it draws on by code. The panel is a raw pointer owned by the wx parent. The port and the measure windows are unique_ptrs declared after it, so they are destroyed before it. Both must exist before Start builds the core, because the core takes ports.obPanel and ports.measureWindows at construction. StyleCreatedWindows also has to colour the new panel: the accent colour for values, plus text and back like the right panel. The header gets ObPanel() and MeasureWindows() accessors for tests.

A test should run the real frame with a stepped simulated probe and freeze the image. It should place a distance, a trace and an ellipse, and check that their labels appear. It should check that the OB/GY result lines show on the image beside the panel, and save screenshots for a person to inspect. Closing the frame must still destroy it cleanly.